When the find-share dialog opens on a typed letter, any letters typed quickly afterwards, while the window system still delivers keys to the window underneath, get lost or land out of order. The search text should be the opening letter followed by every later letter, in the order typed, so fast typists find the share they meant.

Right now the dialog is seeded with the first key through setFirstKey, and its edit probably starts with that letter. Keys that reach the parent widget before the dialog has focus are not forwarded in a way that keeps them after the seed, so typing "bet" fast can end up as "b", or with the later letters ahead of the opening one. I want those early keystrokes sent on to the dialog's edit. Each one should be appended after the seeded letter in arrival order, not inserted at the cursor's start position and not dropped.

The test builds a plain widget as the parent and opens the dialog with 'b' as its first key. Inside the modal runner it shows the dialog, sends "et" to the underneath widget, processes events, and reads edit()->text(), expecting "bet". That pins down both that no letter is lost and that the order holds. The processEvents call matters because the forwarded keys may be posted rather than delivered at once. The news-window search test probably needs the same call for the same reason.